The whole-degree root test only checks that each result is within one ulp of the mpmath reference. That bound is loose enough that a regression costing a digit in the first root estimate or in the residual still passes. In practice every row comes out as the nearest double. The test should demand that exact result, so such regressions show up as failures.

Right now RootsOfWholeDegreesAreWithinOneUlp runs each whole-degree row through RunBoth under both kRealOnly and kForceComplex. It requires no error and a zero imaginary part, and checks the real part with UlpsApart against row.dRoot, allowing up to 1. The README promises within 1 ulp, so the bound matches the documented guarantee. But the Newton step leaves an error far below the final rounding, so the correctly rounded root is what actually comes out. A one-ulp slack hides exactly the failure I care about: a worse first root or a residual that lost digits shifts a row by one ulp and still passes.

I'll switch the check to SameBits(o.dRe, row.dRoot), keeping the same failure message. I'll also extend the comment to say the README's bound still holds while the test pins the stronger nearest-double behaviour, and why. I'm leaving the test name alone. SameBits probably exists in this file or its helpers already, and that needs checking. The reference values come from mpmath, so they should already be the correctly rounded doubles.